Every call that can fail repeats the same three lines: store the result, return the error if there is one, then unwrap the value. The boilerplate hides the real logic and is easy to get slightly wrong. The update code should propagate errors in one short expression. It should also be easy to hand out a pointer to a value that is loaded once, along with its load error.

In the library wrapper, `resolve` calls `find(name)`, returns `std::unexpected(address.error())` on failure, and only then does the `reinterpret_cast` into `out`. The other update code does the same: the sodium loader, base64 decoding, signature checks, HTTP fetching and the JSON readers. Since the project is moving to the `TRY` macro, I'm collapsing `resolve` to a single cast of `TRY(find(name))`. The error still comes back unchanged and `out` is still left alone on failure.

Callers such as `load_sodium` probably cache a `base::Result<SodiumApi>` and hand out a `const SodiumApi*`. So I'm also writing `address_of`. It takes a `const base::Result<T>&` and returns either the stored error or `&*loaded`. The pointer stays valid only as long as the cached result lives, so it must be called on a long-lived value, not a temporary. Tests should check that a missing symbol still reports the loader's reason, and that `address_of` gives back the same error and a stable address.